The fault-injecting file system used in tests can make a file slow for reads and writes, but flushes always finish at once. A slow read or write also only sleeps for a fixed time, so a test that wants I/O "still in flight" has to guess at timings. I want two more controls: a per-file delay for every flush, and a switch that holds every read and write until it is turned off, with no-wait transfers answering EAGAIN while held. Flushes should not be held. This lets tests check overlap and ordering without races that depend on timing.

Today raw_preadv and raw_pwritev take the shared mutex, run enter(flags), bump the call counter (and, for writes, the write countdown), read node_->delay_us, drop the lock, sleep, and then lock again and check dead() before moving bytes. raw_fdatasync does everything under one lock through enter(0) and never sleeps. enter returns EBADF for a closed file, EIO for a stale epoch, and EINTR while the node's eintr budget lasts. It returns EAGAIN for RWF_NOWAIT when the file system disallows no-wait or the node has a delay. So a flush cannot be made slow, and the only way to keep a transfer in flight is a sleep of guessed length.

I'll add flush_delay_us to Node and, in Shared, a held flag with a std::condition_variable released. hold_transfers(on) sets the flag under the mutex and calls notify_all after unlocking, so woken threads don't block straight away on the lock. A timed delay can't give "wait until I say so". A condition variable whose predicate is !held can, and a spurious wakeup can't let a call through early.

The per-call preamble is now mostly duplicated and is about to grow, so I'll fold it into one begin(Call, flags) with Call being Read, Write or Flush. Under a unique_lock it runs the old checks, adds the writer_ check for writes (that used to sit in raw_pwritev before enter), and spends one EINTR. For no-wait it says EAGAIN when no-wait is off, the node has a delay, or, for a transfer, the hold is on. Then a transfer waits on released, and the delay is picked: delay_us for transfers, flush_delay_us for flushes. It sleeps after the lock is released so other files and the releasing thread keep going. Flushes skip the hold wait on purpose: the point is to hold data movement while a flush or other work proceeds. Flush still passes flags 0, so the no-wait branch never fires for it.

Since a call can now sit in begin for an unbounded time, everything that depends on state at the moment of the operation moves after it, under the second lock. The dead() check comes first, then ++counts.reads/writes/flushes and the write countdown. Flush gets its own dead() check in place of the old enter. One consequence is that a call which finds the epoch changed while it was held returns EIO without being counted or using up a countdown step. I think that is the right reading, since the call never reached the disk. Still, any existing test that counts calls around a crash needs a look. EINTR and the closed and epoch checks stay before the wait, so an interrupted call is not held.

Besides this file, the header needs the declarations of set_flush_delay_us and hold_transfers and its summary comment updated. Code that waits on a flush or transfer, the page I/O paths probably, may gain tests that depend on these controls.

Tests should pin down several things. A read or write started while held does not finish until release, and several held calls all go on after one release. A no-wait transfer under hold says EAGAIN rather than blocking. A flush goes through while transfers are held. The flush delay makes only flushes sleep. A call held across a crash comes back EIO. EINTR injection still fires before any hold.